The host fuzz test still works around two faults. The dual filter's tempo-synced LFO blows up when the host tempo is so high that one LFO cycle is shorter than a sample: the phase grows without bound and the cutoff sweep turns NaN. So the fuzz caps the dual filter's tempo at 4000 BPM, and its regression test for this case is skipped. The delay and reverb sessions are kept to rates of 4000 Hz and up because of their Low Cut. The dual filter should stay finite at any tempo, and the fuzz should cover every plugin at the full rate and tempo range.

Today the fuzz draws its rates through `lowest_rate(name)`, which returns 4000 Hz for qhDelay and qhReverb and `kLowestRate` (1000 Hz) for everything else. It mutates the transport up to `highest_tempo(name)`, which returns 4000 BPM for qhDualFilter and 1e9 otherwise. `HostFuzzKnownFaults.DualFilterLfoSyncedFasterThanOneCyclePerSample` skips itself at once. That test runs three seconds of noise at -20 dBFS through a two-pole low-pass, with the LFO at 1/32 sweeping 8 octaves, and requires the output to stay finite. Each of these carve-outs has a TODO saying it goes away once the fault is fixed.

The LFO fault comes from `FilterLfo::set_increment` taking any increment. The phases wrap by only one cycle per step, so an increment above a cycle per sample leaves the phase growing. I could make `wrap_phase` reduce any value into range, but that fixes only the phase. A comb whose delay swings between its extremes at every sample can also grow without bound. So I'll cap the increment at a quarter cycle per sample, and write the comparison as `!(inc <= limit)` so a NaN increment is caught too. The cap leaves normal use exact: the fastest sync at 999 BPM and the lowest rate, 1000 Hz, is 0.2 cycles per sample, below the limit. Only absurd host tempos are clamped. Above the limit the LFO just runs at the capped speed rather than aliasing, which is acceptable for a rate no one can hear.

With the LFO capped, the dual-filter tempo limit goes and the fuzz uses a single `kHighestTempo` of 1e9 for every plugin. The regression test drops its skip and moves to a `HostFuzzFound` suite, since it now pins a fixed fault. It should keep asserting finiteness across its rows of rate and tempo, all chosen so a synced cycle is shorter than a sample.

The rate carve-out goes as well, so every plugin draws from `kLowestRate` up to `kHighestRate`. The delay's Low Cut is now designed under half the rate, and its entry in the other test's known-fault list goes with it. That list still carries a qhReverb Low Cut entry at 4000 Hz. Since the fuzz now gives the reverb rates down to 1000 Hz too, I need to confirm the reverb's high-pass really is stable there before relying on the fuzz. If it is, that stale entry should go as well. `draw_rate` keeps its name parameter, now unused, and the 5% chance of drawing exactly the lowest or highest rate means the 1000 Hz edge gets hit.